The list button on the animal register form opens the product list sorted by name, but it never prints anything. Users expect it to produce the printed list, in landscape, the same way the producer register's list button should.

Today TForm6::Button6Click clears the list query's SQL, sets it to select every row from termek ordered by t_megnevezes, and opens it. Then it stops. The dataset is ready, but no report is ever loaded or shown, so the click has no visible result. TForm4::Button6Click has the same gap for the ostermelo list. I'll fix both the same way. The shared report object on Data, frNyomtat, is the natural tool: it loads a layout file and shows it. I'll switch the default printer to landscape first through vardelo::setDefaultPrinterLandscape, then load FjLista6.frf here, or FjLista2.frf for the producer form, and call ShowReport. That needs the two reports headers.

The layout walks the already-open list, so the query has to be opened before the report loads. If the layout file is missing, I let the program's usual error box handle it rather than adding a separate check. I should still confirm the .frf files are deployed next to the executable. A test should check that the query is open and ordered when the report starts, that landscape gets set, and that the right layout file loads for each form.